Loading a saved display order file fails with "文件内容错误!" whenever any entry lies outside the row positions 0 to 291. The program's own stored order can hold such values in its tail, so a file written by the program itself can be refused when it is read back. A file with the right size and the "GORD" tag should load with its entries taken exactly as written. Entries only need to be valid row positions once a layout rebuild, or a load with data on display, turns the order into a permutation.

Today DecodeDisplayOrderFile reads each little-endian 16-bit entry into an int16_t and returns BadEntry as soon as an entry is below 0 or at or above kMaxDisplayPositions. LoadDisplayOrderCommand then shows "文件内容错误!" and leaves config.GridOrder unchanged. The check assumes every entry in a DisplayOrder is a row position. That is only true after a layout rebuild, or a load with data on display, has made the order a permutation. The in-memory order can hold any values in its tail, and EncodeDisplayOrderFile writes them as they are. A save followed by a load can therefore be refused.

I could have the writer clean up the tail before saving, or clamp entries while decoding. But either one would quietly change what the user saved, and the rebuild already makes the order valid where that matters. So the right fix is to drop the entry check completely. The decoder keeps only the size and tag checks, and a file is read back exactly as stored. With that, the BadEntry status has no cause left. I remove it from the status enum and remove its message case from LoadDisplayOrderCommand. Anything else that uses BadEntry would then fail to compile, so the compiler will flag any remaining uses.

For the tests, the "negative" and "beyond" bad-file cases no longer apply and come out. I add a test that takes the reversed order, sets entry 0 to -1 and entry 291 to 292, and writes it to a file. Reading the file back must give Ok and an order equal to the stored one. That covers the negative values and the values past the last row, and checks that the round trip loses nothing. The WrongSize, BadTag, CannotOpen and cut-short tests stay as they are.